Saving a file whose name is at or near the 255-byte limit does not work. The backup name is the target with its extension replaced by ".bak", or ".bak" added, and nothing keeps it within the limit. For a long name, or for "x.bak" at the limit, the save cannot make its backup. Name lengths are also counted in UTF-8 rather than in the bytes the system stores, which is wrong for names that are not valid UTF-8.

Such files should save normally. The backup name should be shortened in whole characters, be the same on every save, and never equal the target's own name.

Today `NameStart` cuts the target's name for the temporary names by measuring `(u"." + name + tail).ToUtf8().size()` plus `kRandomLength` against `kLongestName`. It drops one character at a time and takes both halves of a surrogate pair together. The backup name gets no such care. `TSaveByTempFile::BackupName` just calls `ChangeFileExt(Resolved, u".bak")`, or appends ".bak" when that yields the name itself. A 255-byte name without an extension therefore gets a backup name longer than the system allows, and the save probably fails at the step that creates the backup. Counting through `ToUtf8` is also wrong for names that are not UTF-8. A Latin-1 byte is one byte on disk, but its UTF-8 form is longer, so the length comes out larger than it really is.

I'll pull the measuring out into small helpers in this file. One helper counts a name in system bytes through `ToFileName`, falling back to UTF-8 only when that fails. A second drops the last character, keeping surrogate pairs together. A third cuts a name down until a given number of extra bytes fits under `kLongestName`. `NameStart` then uses the third helper, and a new `SaveBackupName` lives here too. That way the temporary names and the backup are shortened the same way, and `BackupName` just forwards to it. A name that already fits keeps today's result exactly. Only names over the limit take the cutting path. The cut is a pure function of the target, so every save replaces the same backup instead of leaving a new one behind.

The cutting path cuts the part before ".bak" until ".bak" fits. There is one edge to handle. With "x.bak" at 255 bytes, the backup is "x.bak.bak", and cutting it back to fit can rebuild exactly the target's name. In that case I drop one more character so the backup never overwrites the target. The header comments describing backup naming need a sentence on this.

A test should cover every save road (unnamed file, named file, FAT) with:
- 255 plain bytes
- a short extension
- the "x.bak" collision
- two-byte and four-byte characters
- raw Latin-1 bytes
- a name that still fits

It should check the exact backup name, that a second save replaces that backup, and that no temporary files remain. Leftover temporary names from an interrupted save should be cleaned up too. The test helper building paths has to use `FromFileName` so it can pass non-UTF-8 names.